Callers who want the Earth's full heliocentric position call LongitudeTerre, LatitudeTerre and RayonTerre one after another. On the vector path each call computes a sine and cosine for every distinct frequency of its own coordinate, even though the three coordinates share most of their frequencies. Every term also pays for a double-precision sine-cosine, even the tiny ones. I want a PositionTerre call that returns L, B and R together and is clearly faster. Its results must stay within about 1e-14 of the scalar sums. The scalar fallback must be kept for processors or arguments outside the vector path's range.

The vector path today works like this. Each coordinate has a FormePaires: its distinct frequencies F, ordered so that each series X_alpha uses a prefix of them, and for each series the pairs P = A cos B, Q = -A sin B over that prefix. EvaluePaires fills two stack arrays of 588 sines and cosines through Vectoriel::SinusCosinus. It then sums each series with Vectoriel::SommePaires and combines the series by raising tau with a repeated multiplication. This layout has three costs. Every coordinate does its own sine-cosine pass. Every frequency gets the full double-precision routine whatever its amplitude. The static_assert pins each coordinate at 588 frequencies, and a form covering all three coordinates needs 704, so it would not fit.

My plan is to reorganise around the frequency rather than the series. At one frequency the cos and sin coefficients of a coordinate form a polynomial in tau, built from its series' pairs. If the generator stores those pairs highest power first, Horner's rule gives each coefficient in a few FMAs, and two more FMAs add the term into the running sum. That removes the per-series pass and the power loop. Keeping EvaluePaires and simply calling it three times inside a new PositionTerre would leave the repeated sine-cosine work, which is the whole problem.

I also split the frequencies into two tiers. Strong frequencies go through SinCos4 four at a time in double precision. Weak ones, whose summed amplitude is below the generator's threshold (SeuilFort gives 3e-7 for L and B, 1e-7 for R), go through a single-precision SinCos8 eight at a time. The eight results are widened to doubles, and the two halves go into separate accumulators. The frequencies are cut into segments. Within a segment, s.K[k] says how many powers coordinate k uses, and K == 0 skips that coordinate. Zero-frequency padding up to four or eight multiplies zero coefficients, so it adds nothing. A single template, SommesForme<NC>, then serves both the one-coordinate forms (FormeL, FormeB, FormeR) and the combined FormeLBR with NC = 3 and series counts {6, 5, 6}.

The constant terms need separate handling. L1 carries a constant of about 6283.3 radians. Folding it into the lane sums would round it several times, so I keep the constants apart, sum the periodic lanes first, and add the constant polynomial last. The clamp to LimiteSiecles and the DansLeDomaineVectoriel check become Millenaires and Vectorielle, so Evalue and PositionTerre decide the same way. When AVX2 is missing or tau falls outside the domain, PositionTerre falls back to Scalaire::PositionTerre, which just calls the three scalar functions. In a build without ORVANEL_AVX2 it goes straight to the scalar version.

Outside this file, the generator has to emit the new tables: for each form its _Fortes, _Faibles, _Coefficients, _Segments and _Constantes. The header has to drop SinusCosinus and SommePaires and declare SinCos8, and PositionTerre needs declaring in both namespaces. The weak tier's frequencies should be stored in quarter turns per millennium, and SinCos8's argument reduction probably has to agree with that. I still need to check that.

For tests, the old check that pairs reproduce the published terms has to become a check on the new layout. From every stored pair and its place (segment, coordinate, power, lane) the test recovers A, B and C to eleven decimals. Each published term must come back exactly once per form, and the constants must match. A separate test should bound SinCos8's error against the long-double C library. Finally, PositionTerre should agree with the three scalar sums across the whole range of T, including values past the clamp and outside the vector domain.